`decidir` reads the same three fields of the profile map on every path it classifies: the profiles folder, the own profile and the other profiles. Each read goes through full getattr, including the class look-up, and this cost builds up on a hot path. For the ordinary kind of map, a plain class whose `__init__` sets those fields, these reads should be cheaper. The answers must not change for any map: properties, `__getattr__`, slots, class-level defaults, subclasses and classes changed after use must all behave exactly as getattr does.

Today `decidir` calls `atributo(mapa, t_perfil_propio)`, then `t_otros_perfiles`, then `t_carpeta_perfiles`. Each of these is an ordinary getattr. With the generic attribute lookup, that means a search through the class's MRO for a descriptor before the instance dict is checked. For a map built by a plain `__init__`, the value always comes from the instance dict, so the class search is repeated work on every call.

The lookup can go straight to the dict only when getattr would give the same answer. That holds when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`, so `__getattr__` or `__getattribute__` overrides fall back to the normal path. It also needs the instances to have a dict, either managed or through `tp_dictoffset`. Finally, no class in the MRO may hold any of the three names unless the value is plain: `None`, an exact `str` or an exact `tuple`. Such field defaults have no `__get__`, so an instance attribute hides them. If a name is missing from the dict, I still call `atributo`, so the class default or the AttributeError comes out as before.

Checking the MRO on every call would cost as much as what it saves. I remember the last class that passed, together with its `tp_version_tag`. That tag is renewed whenever the class or a base changes and is never reused, so a stale entry cannot match. `PyUnstable_Type_AssignVersionTag` makes sure a tag exists; if it cannot assign one, I decline the fast path. A dict look-up with unusual keys could run Python code that changes the class, so I compare the tag again after the scan and cache only if it did not move. I keep a single cached class, not a table: in practice one map class is in use, and one slot keeps invalidation trivial.

Inside the dict, `__init__` sets the fields in order, so I first try `PyDict_Next` at position i and accept the entry only if its key is the very same object as the interned name. Deletions, reinsertions or other attribute orders make that probe miss, and then `PyDict_GetItemRef` decides. An error from that look-up is returned as is. If `PyObject_GenericGetDict` fails, I clear the error and use plain getattr, which does not need the dict to exist.

The flow of `decidir` itself stays the same: the three reads are just routed through one helper indexed by an enum, in a fixed order next to a table of the names. Separately, the ASCII path normalizer now builds its last word without reading past the text's end. Because it writes whole words, it needs its local buffer to have eight bytes of spare room. That is a separate correction that travels with this one.

Tests should compare the result against plain getattr in these cases:
- a map whose fields are set in `__init__` order;
- one whose fields are set out of order, or deleted and set again;
- a class default of `None` when the instance lacks the field, and a missing field with no default (AttributeError);
- a class where one name is a property;
- a subclass that adds a property;
- a `__slots__` class, and one defining `__getattr__`;
- a property added to the class after a first call, which must then be honoured;
- two different map classes used alternately.